If a FIFO or device node sits where one of our database files or its rollback journal should be, the data layer's start hangs indefinitely inside SQLite's open and the app never comes up. Start should refuse such a path at once, leave the node where it is, and neither remove nor "recover" any data-layer file. Also, when a database is already open and a nested opening asks for a different file, its statements must not quietly run against the outer database. Opening should behave the same on every open, without a shared-cache layer.

Today DBFileOpen wraps sqlite3_open_v2 in SharedCacheKeeper: BeforeOpen captures an identity, VfsFor(readOnly) picks the VFS, and AfterOpen runs when the shared-cache flag is set. The missing-table recovery in DBPrepareQuery also calls SharedCacheKeeper::DropAll after deleting kDBFiles. Nothing checks what kind of file is at the path. A FIFO makes SQLite's open block until a writer appears, and a device returns whatever it returns. The journal matters too: when a journal exists, SQLite opens it for the hot-journal check, so a FIFO at "-journal" hangs the start just the same.

I'll reject the path before calling sqlite3_open_v2 when either the database path or its "-journal" sibling is special. FileHelper is getting an IsSpecialFile, so I'll go through it with a small local wrapper instead of calling lstat here. The test can then match on the RETURN_IF text, and the file operations share one definition. A path that doesn't exist must count as not special, or first-time creation breaks. Because the refusal is a plain failure before any query runs, the missing-table recovery never starts, so no data-layer file gets removed. The FIFO is not touched either.

I'm dropping SharedCacheKeeper entirely and passing nullptr as the VFS. That way every open is an ordinary open that reads the schema, and waits on another process's write lock through the busy handler during the opening itself. I'd rather have that than keep a layer whose identity bookkeeping would have to learn about special files too. The readOnly choice of VFS disappears with it. DropAll goes away from recovery, and the include goes too. Whatever else calls the keeper, and the keeper's own file, still needs a look.

Closing is scattered now. The destructor and DBFinalize finalize the statement cache before sqlite3_close, but the failure paths in DBFileOpen, DBSetBusyHandler and CloseAfterFailedSetup just close and null the handle. I'll route all of them through one CloseHandle that finalizes the cache, closes, nulls mDBHandle, clears the remembered path, and returns SQLite's result so DBFinalize can still report SQLITE_OK. DBFinalize keeps its null-handle LOGE path, with DBEndTransaction still first.

With the keeper gone, the connector has to remember what it opened. DBFileOpen stores mDBPath on success. DBIsOpenOn first compares the strings, then falls back to stat and compares st_dev/st_ino, so "./x.db" or a symlink counts as the same file. If either stat fails, the answer is no. DBOpening::Open uses this: when the connector is already open, an inner opening may join only if it targets the same file. Otherwise it fails, instead of running its statements on the outer database. Only an opening that actually initialized becomes the owner, and it picks DBInitializeForCreateTable or DBInitialize by its flag.

Tests should pin down a few things. With a FIFO at .setting.db, .setting.db-journal, .version.db or .weather.db on a device that has started before, InitializeDB plus LoadData returns well under the alarm. The log carries the refusal line and no "Recovered". The FIFO is still a FIFO, and every data-layer file still exists. The busy-handler test changes meaning: the opening itself waits, retries are logged starting at CNT(1), and all three rows land in order. When the lock is held past ten retries, DBInitialize itself fails. I'd also like a case where a nested opening on a different file is refused.